The text output of the control tool prints text that comes from the instrument or the gas table exactly as received. A customer ID or limit text holding escape sequences, line breaks or other control characters can therefore act on the user's terminal or garble the output. Such characters should be shown in a readable, unambiguous form. JSON output should keep carrying the real text.

Today PrintFields writes each field.value straight to the stream after the padded label. PrintAlarmTable does the same with limit.text, and it also sizes the Limit column from the raw text length. Any byte the instrument reports, such as ESC, a newline, DEL or a C1 code like CSI, reaches the terminal unchanged. I want one conversion in this header, used at both print points. It turns every control character (below 0x20, and 0x7F through 0x9F) into \xHH with two lower-case hex digits, and it doubles a backslash. Without the doubling, a literal "\x1b" sent by the instrument would look the same as a real ESC, so the mapping back to the text would not be one-to-one. Text with none of these characters comes back as it is.

Doing the conversion at print time, not at parse time, leaves the stored values untouched, so JSON still carries the original string and JSON does its own escaping. The alarm column width has to be measured on the converted text, or the columns misalign. A test should feed a hostile customer ID through the simulator. It should check the exact escaped line, check that no control character other than newline reaches stdout, and check that the JSON value equals the original text.